The node-by-node shift of an object's points is written out twice: once in the loop that moves every selected object, and again in the single-object translate that handles non-frame objects. The two copies can drift apart. Moving geometry should happen in one place, with no change in behaviour.

Today cad_translate_selected walks g_obj_head and, for each selected object, adds dx, dy and dz to every node, casting each sum back to float. cad_translate_object in another file repeats that same inner loop after its print-frame early return. I pull the per-object loop into a function that takes one DrawObject and declare it in the header beside cad_translate_selected, so the other file can call it. cad_translate_selected then only filters on selected(o) and calls it.

I don't make cad_translate_selected call cad_translate_object. That would send selected print frames through place_print_frame, which the selection move does not do now. The float rounding, including adding in double before the cast, must stay exactly as it is. A test should move a selection and a single object by non-integer offsets and check that the node coordinates come out the same as before. It should also check that unselected objects stay where they are.